Several benchmarks repeat the same scene reset: starting the event resolver once, clearing the bus, entities and collision tree, installing a new draw stack and seeding the random generator. The copies can drift apart. Each benchmark should start from the same clean scene with its own seed, set up one way.

Right now BM_FiftyEffectsFrame resets the scene inline. It uses a static once_flag to spawn event::ResolvePending a single time, then resets the bus and entities, clears the default collision tree, installs a draw stack of three non-shared heaps, and seeds vorn::alg with 9. Another benchmark file has the same body in a local startBus(), except it seeds with 5. The seed is the only difference, so I'm moving the body into a helper in a shared header, fresh_scene.h, that takes the seed. This file then calls freshScene(9) and the other calls freshScene(5), which keeps each seed as it is.

The once_flag has to live inside the helper, not in each caller. Otherwise two benchmarks in the same binary could each spawn their own resolver. I'll drop the includes this file no longer needs: mutex, task/spawn.h, random and the collision tree. A quick check is that each benchmark's setup runs the same as before and that the resolver starts only once per process.